Failures are reported through several unrelated types. Property-list and preference code uses plist's Result/Error, graphics uses a message-only Failure, and reading standard input returns a variant of a string or its own problem struct. The file lock in foundation borrows plist's types even though locking has nothing to do with property lists. I want one project-wide Result and Error, with an ErrorKind, so callers can handle and propagate failures the same way across modules.

Right now ExclusiveFileLock::acquire returns plist::Result<ExclusiveFileLock>. Its failures are plist::Error values tagged plist::ErrorKind::WriteFailed. There are three of them: the lockFailure helper that appends strerror(errno), the ELOOP case that refuses a symbolic link, and the fstat/S_ISREG check that rejects anything not a regular file. The header pulls in the property-list result header only to get these types. That dependency is wrong in direction, because PreferencesDomain::update sits above the lock and consumes its result, while the lock should not need plist at all.

The shared type lives as lumin::Result and lumin::Error in a general Result.h under foundation. I switch the header include and the acquire signature, and change the helper and both inline returns to lumin::Error with lumin::ErrorKind::WriteFailed. The kind and the message text stay exactly as they are, so nothing callers see changes except the type name. I considered adding an alias from plist::Result in the lock header, but that would keep the coupling in place. The preferences code moves in the same pass. It returns lock.error() straight through, so its signatures have to move too, and so do the graphics PNG writer and the stdin reader, which now pick kinds such as FileMissing, TooLarge and FileUnreadable.

The logic itself stays the same: O_NOFOLLOW, the rule that a non-regular file is never removed (clearing candidate.lockFile_), and the retry loop. Tests should confirm that a symlinked lock path still fails with WriteFailed and the "never followed" message, and that a non-regular file that opens at the path still reports "not a regular file".